When nothing is selected in the text view and the user picks Print, the print dialog still shows a print range group. On some systems the toolkit's dialog shows a page range choice there, whatever options the program sets. Without a selection there is nothing to choose between, so the dialog should offer no range at all: no page range and no selection choice. The selection choice should still appear when there is a selection.

DruckenMenuItemClick builds the print dialog's options from PrintCollateCopies, and adds PrintSelection only when hasSelection is true. It never asks for PrintPageRange, and an existing test already checks that flag stays off. The toolkit's print dialog ignores that for its range group, though. It shows the page range whenever the print system could print one. So with no selection the user still sees a range group. Clearing options can't fix this. The widget has to go once the dialog is shown. I'll hide the child named gbPrintRange on the dialog's Show event. I'll do it with a small QObject event filter that is parented to the dialog, so its lifetime matches the dialog's. It is installed only in the no-selection branch. Looking the widget up by object name relies on the toolkit's private form. If the name isn't found, nothing is hidden, so the dialog simply looks as it does today. Hiding it only after the toolkit has set it up avoids fighting the toolkit's own visibility logic.

The MessageBoxes header has moved to widgets, so its include changes here too. The test should show the dialog through the modal hook and check the shown dialog itself, not just the flags. Without a selection, neither printRange nor printSelection should be offered, meaning visible within an unhidden group and enabled. With a selection, the selection choice should be offered.